Checking a skin, jumping to a finding, and loading a skin into the panel all go through a separately loaded skin-reading module. If that module cannot be found or loaded, Tessel shows "Tessel could not load its skin reader" and does nothing further. These are core editing actions, and a missing or broken module should not be able to disable them. The workbench should open, read and check skins directly, so that "Check Skin", selecting a finding and loading a skin work whenever the skin itself is readable.

Today `mnuCheckSkin_Click`, `selectFinding` and `SkinPanel::LoadSkin` each call `skinReadingOrSay`. That function looks up the module in `skinReadingFolders()`. If the lookup fails it shows a failure message and returns null, and the caller then bails out. When the module does load, each caller goes through it: `checkSkin`, `readFile` and `loadSkin` respectively. Every call is an indirection, and the module is also a point of failure that has nothing to do with the skin being read.

I'll call the shared code directly instead. For the check, I'll use `skincheck::checkSkinAt` with the path converted through `kit::toPath`. For the finding, I'll open the skin with `kit::SkinSource::open`, `find` either "viscolor.txt" or "region.txt", and `read` the member. If the skin refuses to open or the member is missing, I'll produce a `SkinRead` whose error is "missing". The existing `read.error.empty()` guard then returns quietly, the same way a failed read already does. For loading, `tessel::LoadSkin(const QString&)` now does the work inside the workbench core. It opens the source, maps a refusal to `SkinRefused` with the message, and decodes each picture through `kit::decodePicture`. `isSkinArchive` delegates to `kit::isSkinArchiveName`. Once nothing uses `skinReadingOrSay`, I'll remove it along with its declaration, the forward declaration of `SkinReading`, and the includes. I'll also update the `LoadSkin` comment so it no longer mentions the module.

Tests should pin down three things. Checking a folder skin and checking an archive skin should both give the same report as before. Activating a finding on a skin that lacks viscolor.txt should do nothing rather than crash. A refused path should reach `skinLoadMessage` as `SkinRefused`, carrying the refusal text.